The startup setup that every entry point (the application, the screenshot tool, the test runner) calls is tied by name to Qt WebEngine. It should become the platform's general setup, alongside the creation of its web components, so callers no longer depend on a particular web engine.

Today the test runner's main enables QStandardPaths test mode and then calls PrepareWebEngineBeforeApplication before constructing QApplication and PrepareWebEngineAfterApplication after it. Those functions register TPageUrlScheme, set shared OpenGL contexts, quiet WebEngine logging, and switch to the software graphics API on the offscreen or minimal platforms. Because the names and the header advertise WebEngine, every caller is coupled to that engine. I am folding this setup into a single platform factory that also constructs the DHTML editor and the HTML browser, so the engine choice lives in one place. The functions become PreparePlatformBeforeApplication and PreparePlatformAfterApplication.

This file only needs the new include and the two renamed calls, and their order around QApplication stays the same. The real application's main and the screenshot tool change the same way. Anywhere that still constructs the WebEngine editor or browser directly probably needs a look. The existing tests running offscreen should keep passing, which confirms the software rendering path still applies.